The accessibility test that checks each control has a caption, label or accessible name decides "labelled" from a hand-kept table entry rather than from the built UI. It should ask whether some real label in the host is actually buddied to the widget, so the test reflects runtime reality.

Today, in PresentWithCaptionDefaultAndStateAtStart, a widget counts as named if it is captioned, has a non-empty accessibleName, or if some entry in kControls for the same host declares a buddy string equal to this control's name. That last test only checks the table against itself. If the form loses a setBuddy call, or the table's buddy string drifts from the real object name, the test still passes even though no QLabel is bound to the widget. Screen readers depend on the actual buddy link, so the check should look at that.

I'll collect host->findChildren<QLabel *>() and accept the widget when any label's buddy() is exactly widget. Using findChildren on host keeps the search to the same window, matching the old same-host restriction. Labels with no buddy return null and never match. The buddy field in the table is probably still used elsewhere, which I need to check before deciding whether it can go.